When a multi-volume archive is extracted and the next volume is truncated, is another volume of the same set, is a plain text file, or is a FIFO, the run does not treat it as a bad volume. A truncated one stops with "CRC error" or "File header broken", and the user gets no chance to supply the correct file. A FIFO can block the run. Any of these should bring up the same prompt as a missing volume. Cancel should stop with "Bad volume" and leave nothing half-written, hidden temporary files included. Putting the correct volume back should let the run finish.

Today the parameterised fault test expects a volume cut short to stop the run without any prompt. CutInAnEntry at 700 bytes expects "CRC error". CutInAHeader at 40 bytes and CutToItsMainHeader at 20 bytes expect "File header broken". All three give an empty list of box answers. Only a removed volume reaches the "insert volume" prompt, because VolumeSet::OpenNext asks again only when the open fails. Anything that opens counts as the next volume. That includes a stub, a different volume of the set, or an arbitrary file. A FIFO is worse: a blocking open on it can wait for a writer that never comes.

The reader side is being reworked so that OpenNext takes a check of the opened file. Anything that opens but fails the check is handled like a missing volume, and so is an open refused with EISDIR or ENXIO. VolumeFile::Open now refuses anything that is not a regular file and opens with O_NONBLOCK. My task here is to make the tests describe that behaviour. I could only relabel the messages in the old cases, but that would hide the new prompt path. I would rather give each fault kind a Cancel case expecting "Bad volume" and, where it matters, a put-back case expecting completion.

The boundary layout needs care. The cases with boundary set size "first.bin" so that the first volume ends exactly at its end block and the second volume begins with "second.bin". That end block is now 9 bytes because it carries the volume's number, where the old arithmetic assumed 7. So the size becomes 1500 - 20 - 41 - 9. If I kept 7, the boundary cases would quietly become in-entry cases. The writer behind Write probably emits that number now, so the reader can tell which volume it holds. That still needs a look.

I am adding three new fault helpers. ThirdVolume copies the set's "…3.rar" over the second volume. It takes the name by dropping the last five characters of the victim's file name and appending "3.rar". That assumes a single-digit volume number, which holds for this set. TextFile writes a short note in the volume's place. Fifo removes the file and calls mkfifo. The put-back hook can no longer use copy_file with overwrite_existing, because overwriting a FIFO is not a plain regular-file copy. So it removes the victim first and then copies the kept file. For the wrong-volume case with Enter, the first Ok leaves the third volume in place and must bring the prompt back. The file is restored only at the second box, so that case answers Ok twice with put_back_at_box 2.

For kStops, checking that "second.bin" and "third.bin" are absent no longer says enough. A run that fails mid-entry, and especially one that never gets a FIFO open, could leave its hidden temporary output behind. So I list the destination folder and require it to hold exactly "first.bin". Any stray dotfile then fails the test. That needs a braced case block for the local set.

The cases should pin down several things. A cut volume, in an entry or at a header, prompts, and Cancel gives "Bad volume". A volume cut to its main header completes once it is put back. A cut in an entry completes too, which shows the entry is resumed or rewritten correctly after the prompt. The wrong volume of the set is rejected both at an entry boundary and mid-entry. A text file is rejected. A FIFO neither hangs the run nor leaves a temporary file, and it can be replaced to finish the run. The existing completed cases still check the contents of "third.bin" and the registry import.